Proving a user's key against an archive is written out twice: once in the decode job and once in the command-line `info` command. Each makes the cipher, keys it from text, a product identifier or a key file, checks the key and loads a withheld file list. The archive object also carries the decode job's working state: the key source, volumes, open files and the overall result. That state has nothing to do with the archive itself. The key should be proven in one place, with one reported result that both callers map to their own messages, and the archive object should hold only what is read from the archive.

Today `DecodeJob::openCipher` builds a `Cast128Engine` into `archive_.engine`, catching `bad_alloc`. It then keys the engine with `setKeyFromFile` or `setKeyFromText`, depending on `archive_.keySource`, using `archive_.keyText`. After that it calls `checkKey` and, when `FileListEnciphered` is set, `loadFileList`. The `info` command does the same steps again with its own engine and moves it into `archive.engine` once it is keyed, before `checkKey`. For this, the archive object carries `keySource`, `keyText`, `volumePaths`, `volumes`, `allFilesOk`, `inputFile` and `outputFile`, and its destructor closes the two files. None of that is read from the archive. It exists only so the job can work, and the CLI has to reach in and set `keySource` and `keyText` before running it.

I want `SelfArchive::unlock(const crypto::Key&)` to do the whole sequence. It makes the engine, installs the key through `crypto::installKey`, proves it with `checkKey` and loads the list when it is withheld. It returns an `UnlockResult` whose values follow the order of those steps. I considered having `unlock` return a plain bool or a `ReadStatus`. But the callers word each failure differently: the job has a separate line for a failed engine, while `info` shows the same message for "no engine" and "key not made". An enum leaves that choice to each caller. For a list failure, `lastStatus()` still carries the detail that `info` prints. The engine stays a public member of the archive because the data stream continues the same cipher chain past the key-check block and the list. The job state and the `KeySource` enum leave the class: the key travels as a `crypto::Key`, and the volumes, files and result flag go to the job. The `stdio_file.h` include moves to the source file, and the destructor stops closing files.

In `openCipher`, the switch has no `break` after each `failJob` call. That only works if `failJob` does not return, and the old code relied on the same thing after `bad_alloc`, so I need to confirm it. The header comment should also say that `unlock` is called once, after `composeInfoText`, because `checkKey` reads from where the header reading left off. A list that is not enciphered is already loaded by `composeInfoText` and must not be loaded a second time.

Both CLI commands also need their duplicated key-option parsing folded into a shared helper that yields a `crypto::Key`. That helper has to keep the refusal of text that code page 932 cannot write and the exit codes. Tests should cover each `UnlockResult`: `Unlocked` with a correct key, both with and without an enciphered list; `WrongKey` for a wrong key; `KeyNotMade` for a missing or empty key file; and `ListFailed` with a useful `lastStatus` when the enciphered list is cut short. A decode after `unlock` should still produce the right file contents.